Rename the parameter and loop variables named `spec` to `given` wherever a --fault argument is handled. That covers AddFault's declaration and definition, the loop in the command that reads --fault, the Plan helper in the server tests, and the FaultPlan unit tests. The name `spec` reads like a formal specification when the value is just the raw PATH=KIND text the user typed. Behaviour and messages must not change.

AddFault takes the raw "PATH=KIND" string passed to --fault and calls it `spec`. The same name is used in its header declaration, in the command's loop over the --fault values, in the server test helper Plan, and in the two FaultPlan tests that loop over sample inputs. The command also calls the map iterator `fault_specs`. What the function receives is the user's unparsed text, which it then splits at '=' and ':'. Calling that text a "spec" suggests it has already been validated. The header comment already describes it as what is "given to --fault", so I'm renaming it to `given` to match, and `fault_specs` to `fault_texts`.

This is purely a rename. The parsing logic, the error string "expected PATH=KIND with PATH starting with '/': " and the list of fault kinds all stay as they are. Because the error message concatenates the variable, I need to rename that use as well so it still compiles. No new test is needed. The existing ParsesEveryKind and RejectsWhatItCannotDo tests only get their loop variable renamed, and they should still pass unchanged, which shows that parsing and rejection behave the same.